The pass loop needs a buffer three times the track's size, because it keeps the low and high band planes right after the samples. That caps how long a track fits in memory, and it forces the whole last application to run in one go over the full buffer. The passes should work within the track's own bytes and leave everything past them untouched. The final application should also be able to run in pieces of any size, with output and log identical to a single run. The split-on-its-own-thread option goes, and callers should stop depending on it.

Today `runPassLoop` treats the buffer as three planes. The samples, which double as the middle band, come first. The low plane starts at `targetLength` and the high plane at `2 * targetLength`. `splitAndScan` fills those planes, and `applyFrames` and its four-wide variant load low, middle and high per pair, prefetching all three planes a few kilobytes ahead. The silent-track test therefore expects the whole buffer, planes included, to be zero. The split-on-own-thread test exists to show that a helper thread running the split ahead gives the same bytes, log and gauge steps.

The cost is the 3× buffer, which is pure storage for data that can be recomputed from the samples with the same filter steps. I want the split to hand each block's bands to whoever needs them and then drop them. `splitAndScan` gains a callback that receives the block's `BlockBands` and the byte count. `TrackObserver::firstSplitBlock` takes the same pair instead of a sample pointer and begin/end offsets. The loudness measurer adds squares straight from those bands. The last application recomputes the split as it goes instead of reading stored planes. With no planes, a split thread running ahead has nothing to write into, so the own-thread option goes rather than getting a new buffering scheme. Keeping a ring of band blocks would bring back the memory I am trying to remove, and it would add synchronisation for little gain.

I also want the last application to be walkable in stretches. The passes up to that point run once and return the state needed to finish. A separate call then applies corrections over any [begin, end) range. The hard part is carry-over. The filter states and the limiter's lowered gains must flow from one stretch into the next, including when a stretch ends partway through one of the split's blocks. Otherwise the joins produce different samples. The plane prefetch in `applyFrames` has to go too, since there is no `lowPlane` or `highPlane` in the buffer any more. The pair loop itself still needs a look to decide where its bands come from.

Other callers need updating. The band-split unit tests still want to inspect per-band values, so they should go through a test helper that collects the callback's bands into planes in a test-owned buffer. The loudness comparison test builds its levels from the callback instead of `bandLevelsOfPlanes`. The block-recorder test now records byte counts per block and confirms they arrive on the caller's thread.

For the silent track I want proof that nothing is written past the frames. The first 2000 bytes must stay zero and the tail must keep its 0xA5 fill. That fill probably has to be set up where the buffer is made. The gauge should still step twice.

The replacement for the thread test takes the loud bass-heavy track of 300001 frames, with click handling both on and off. It runs it whole and again in stretches of `8 * 1543` bytes, an odd size that lands inside the split's blocks, and compares the bytes and the log exactly. It also checks that the double pass happened and that the peak is 32766, so the limiter's carried gains are actually exercised. A final partial stretch is clipped to `targetLength` with `std::min`.